The modem simulator answers every dial with the same scripted result, so a line that is busy for a while and then answers cannot be simulated. Scripts need a `dial-first N TEXT` option so that redial handling in the paging client can be tested.

Today, when `CommandLine` sees a 'D' in an AT command, it looks only at `script_.dial_result`. If that is empty it stays silent. Otherwise it says the result, and if the result starts with "CONNECT" it moves to `State::kWake`. Every dial gets the same answer, so a retry loop never sees the line change. I'm adding a dial counter, `dials_`, to `TerminalSim`, counting dials across calls. While the counter is below `dial_first_count`, the dial is answered with `dial_first_result`, and after that with `dial_result`. Both results pass through the same empty/silent and CONNECT logic, so a first answer of "silent" or of "CONNECT" behaves the same as it would as `dial_result`.

The counter is incremented on every dial, including silent ones, so silent dials count toward N. The default `dial_first_count` is 0, so existing scripts behave as before. The script parser and help text need the new option. A test should pin down that exactly N dials get BUSY and dial N+1 connects.